The include blocks across the sources are out of alphabetical order. Headers such as "core/Errors.h" and "platform/OptionDefaults.h" sit above "api/..." ones, and TestEnvironment comes before TestData. The blocks should be sorted by path so they are predictable to read, easy to merge, and stable under a formatter.

In this test file, "core/Errors.h", "platform/OptionDefaults.h" and "platform/OptionsManager.h" sit at the top of the project include block, ahead of "api/Ttavilonapi.h". "support/TestEnvironment.h" also comes before "support/TestData.h". These look like headers that were dropped in wherever was convenient, probably after being moved under new directories, and never re-sorted. The fix is to order the whole block by full path, plain ASCII. That puts "core/Errors.h" after "api/..." and before "core/UserInteraction.h", moves the two platform headers between "extract/TDecompressor.h" and "playback/TPlayer.h", and puts TestData before TestEnvironment.

I keep the existing grouping of project headers, then Qt, then standard headers, rather than splitting by subsystem. Nothing is added or removed here, so behaviour cannot change. The only risk is a hidden dependence on include order, which a rebuild would show. The same sort needs applying to the other files that have the same drift. Where a file also needs a new header, such as "core/UserInteraction.h" or "gui/TGuiInteraction.h", it goes into its sorted place. No new test is needed, and the existing suite should still build and pass.